When a page address or downloader argument carries a login (user and password in the address), that login can still turn up in the output, errors or logs we show. It is hidden only if it was registered in some other way. Whatever the run prints must have any login it was given hidden, in whatever form it appears, including percent-escaped and sub-delimiter characters.

Today `environment(const QString& page)` passes the page to the run through `TARNWICK_PAGE`, and `CredentialsFile::write` takes the argument list. Neither tells `Secrets` about the logins those strings carry. So a password embedded in the page address, or in an argument URL, is known to the run but not to whatever scrubs its output. It can then echo back in a Referer, an error message or a log line. The ffmpeg input path elsewhere has the same gap. The fix I want is to record the login at the point where each string is handed to the run: the page when it is non-empty, and every argument before the credentials file is rewritten. Scrubbing only at print time would be too late, because by then we no longer know which text was a login.

Registering every argument is cheap. Strings without user info should probably register nothing, but `rememberLoginOf` needs a look to confirm that. The harder part is form: RFC 3986 user info can hold sub-delimiters and percent escapes such as `%40` or `%2F`, and the run may print either the raw or the decoded form. A test should use a password containing every such character, carried through a Referer, and assert that nothing of it survives in either form.